Every dialog window is built with the same fixed title bar today: a close button and system menu whatever the template says, never a minimise or maximise button, and always a fixed size. The window's decorations and resizability should follow each dialog template's style bits. That way the windows look and behave as the templates describe.

Right now DialogWindow's constructor hard-codes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize on the converted template size, so dialogTemplate.style is never consulted for the frame. To derive the flags I need names for the title-bar bits in this style header, alongside WS_SYSMENU. On a dialog's own window the WS_GROUP and WS_TABSTOP bit values mean the minimise and maximise boxes. So WS_MINIMIZEBOX is 0x00020000 and WS_MAXIMIZEBOX is 0x00010000, deliberately equal to those values, with a comment explaining the overlap. WS_THICKFRAME is 0x00040000.

With those names I can map WS_SYSMENU to the system menu plus close button, and each box bit to its own button. Only WS_THICKFRAME gets a plain resize; every other frame keeps setFixedSize. The test should run through several styles: the real main and About templates, both boxes, minimise only, no system menu, and a sizing frame. For each it should check the flags, whether the size is fixed, and that the size equals the converted template dimensions.